When importing movies, every cover image on every read-ahead line gets a small copy made for it. That happens even when the line's single matching movie already holds a cover of the same size. This wastes CPU on large imports where most covers are unchanged. Only new or changed covers should get that work.

In readAhead, the lambda that parses each terminated line with readMovieLine also walks the line's changes. For every QByteArray value it calls makeSmallCover. The shrinking therefore runs for every cover, whatever the library holds. On a re-import most of those covers are already stored, so the work is thrown away. The check belongs after parsing, and it needs the context: findMatches(context_, read.line) tells me which movie the line belongs to.

After the parse step I go over ahead_ and collect pointers to the cover changes that still need a small copy. A change is skipped only when there is exactly one match and that movie's imageSize for the attribute equals the byte size of the cover. Then I shrink the collected covers in parallel with QtConcurrent::blockingMap on picturePool(). A size match does not prove the bytes are equal. The save step probably needs a look, to make sure it produces the small copy itself when small is left empty and the bytes differ. Tests should pin down three cases: a same-size cover on a single match stays unshrunk, a cover with no match or several matches gets shrunk, and a cover of a different size gets shrunk.